The panoramic page repeats the ranges of the surround and bass controls as literal numbers: the slider ends, their captions, and the frequency fields. These can drift from what the settings classes actually accept. The page should take each range from the setting it controls, so one source defines what the user may set.

Today the header declares `_slider(double min, double max, int major, const QString& lowest, const QString& highest)`. Each caller passes the bounds twice, once as numbers and once as caption strings, for example 0 and 127 with "0" and "127", or -32 and 0 with "-32" and "0". The bass frequency fields carry their own min and max integers, such as 40 to 1000 Hz. Nothing ties any of these to the values that `Surround` and `DBass` accept. I am giving those classes constexpr `Limits` members for what the user may set. So I change `_slider` to take a `Limits` and the major step, and it builds the end captions with `QString::number`. Then the captions cannot disagree with the range.

This means the header includes `core/value_limits.h`. The frequency struct holds a `Limits`, and its bounds are cast to int for `BoundedNumberField`. Deriving the captions is what removes the duplication. Keeping string parameters would leave it in place. A test should check that each slider's range and end labels match the class limits, and that -32 still shows as "-32".